The parking state that tests reach through a standalone `gParking` global is moving under a single airports state object, `gAirports`. The live-spawning tests still use the old global. They need to follow the new home so they compile and keep checking the same static-aircraft behaviour.

Today the StaticTwinIsRemoved test seeds `gParking.staticAircraft` with a stranger and a twin. It then spawns BAW1 and calls `removeStaticTwin`. It checks that only the twin (index 1) goes to `removingfromsim`, that the stranger stays `active`, and that object 30 is queued for removal. Parking state now lives as `gParking` inside `gAirports`, so the bare global no longer exists. I add the `airports/airports_state.h` include and rewrite each access as `gAirports.gParking`. The other engine tests (lifecycle, cycle, end-of-stream, report) are being updated the same way.

I could keep a file-local alias to the old name. A direct rewrite matches the other test files, though, and keeps the ownership obvious. The test's intent does not change. It still pins that the twin is chosen by callsign or hexid match and not by position, and that the removal queue receives its object id. The rest of this file probably needs a look for any further `gParking` uses.